Right after the first preparation, a render sounds different from later renders of the same session for its first fraction of a second. Any render of one session should come out bit-identical, whether or not it follows the first preparation.

Today prepareGains resets the ramped gains without first giving them their parameter targets. Right after construction they glide up from 0 over their ramp times, while later preparations start from whatever the last block left. chooseModelPairAtPreparation has a similar problem. It installs the first type's pair, but it does not record the type-switch state as already selected. The pre-roll's selectType therefore sees a fresh selection, fades the pair out and warms it up again. That leaves the first preparation in a state no later one has.

My plan is to split the target-setting out of applyInputGains and applyOutputGains into separate setters and declare them in the header. prepareGains can then call them with readParameters() before the ramps reset. In chooseModelPairAtPreparation I'll mark the selection as made: last type states, started flag, dirty flag and sample fade. The tests should check that the first and second preparations give identical pre-roll steps and host fade-ins, and that renders stay bit-identical.